When a zone test cannot make a song's cover picture with ffmpeg, the helper only reports false, so the test fails with no hint why. Did ffmpeg fail, print an error, or exit cleanly without writing the file? The failure should say which command ran and what went wrong, so that a broken tool or a bad path on a test machine can be diagnosed from the test output alone.

Today `ZoneFixtureBase::MakeCover` builds an ffmpeg command that paints one colour at the given size into the song's cover path. It returns true only when `std::system` gives 0 and the file exists. Both kinds of failure collapse into one bare false, so an `ASSERT_TRUE` on it prints nothing useful. The same pattern appears in the xdotool helpers and in `MakePictureFile`, and they are moving to a shared shell helper that returns a `::testing::AssertionResult`, probably carrying the command and its output. I'll make `MakeCover` return an `AssertionResult` too, rather than logging to stderr, so the reason lands in the test's own failure message.

There are three failure points, the first being a song that will not load, which still returns a bare false. If the shell run fails, I pass its result through unchanged. If ffmpeg exits cleanly but `std::filesystem::exists(host)` is false, I build a failure naming the command and the host path it should have written. The declaration in the fixture header has to change to match. Callers that wrap the call in `ASSERT_TRUE` keep working and now print the reason. A quick check is to point the command at a path that cannot be written and confirm the message names it.